Opening a large database file takes too long. Today the whole file is read and parsed start to finish in a single pass, so only one processor core does the work while the others sit idle. For big phone-book files this makes startup noticeably slow. I want a large file to be loaded as two halves worked on side by side, so loading finishes faster. Records must still come out in file order, searches must return exactly what they return now, and a failed load must still leave the store empty.

Right now this file does two jobs. It loads the database: `LoadDatabaseStore` opens the file, builds the fold table and allocates one text buffer of the file's size plus `TEXT_SLACK`. `PackFile` then reads `CHUNK_BYTES` at a time and feeds each chunk to a single `Packer`. Finally `ShrinkToFit` hands back unused memory. The file also keeps the store's books. `DatabaseStore` owns exactly one text block, one `shapes` array, the filter arrays and `block_offsets`. Every text offset, including those in `block_offsets` and the one passed to `StoreRecord`, is measured from that single `text` pointer.

That single buffer is why the load can't be split. Two packers working on halves of the file at once both write their output sequentially from a starting pointer, and they both append records to per-record arrays. I could hand the second packer a pointer halfway into the shared buffer. But the first half packs shorter than its raw bytes, so that leaves a gap in the middle of the text. It also breaks the rule that a record's offset is the sum of the record lengths before it in its block. Merging afterwards would mean copying text and rebasing offsets, which costs back much of the time I want to save.

So I'm splitting the state into a `DatabasePart`. Each part has its own text block, shapes, filters, block offsets, count and capacity. `DatabaseStore` becomes `STORE_PARTS` parts in file order, plus a total count and the shared fold table. The record-level bookkeeping functions here then take a part, not the store: `ReserveRecord`, `StoreRecord`, `RecordOffset`. The packer gets the part and a pointer to the fold table, since the fold table stays on the store.

The reading loop moves out of this file, because its new shape involves running two halves. This file keeps only the part-level pieces the loader needs:
- a public `ShrinkPart`;
- a `ReserveRecords` that grows the arrays to a given capacity, so a loader can size a part from an estimate up front;
- `FreeDatabasePart`.

`ReserveRecord` now delegates to `ReserveRecords` for its growth by half plus 4096, and keeps its `INT_MAX` guard on the part's count. Whether the combined count across parts also has to fit an int is something the loader still needs to check.

Some edge cases matter here:
- `ShrinkPart` now zeroes the `TEXT_SLACK` bytes after a part's text. The header now promises those bytes are readable as well as writable, and fixed-size reads past a part's last record should find zeros, not leftover bytes.
- `ShrinkPart` also sets `capacity` to `count`. Otherwise a later `ReserveRecord` would believe it still has room the arrays no longer hold.
- With zero records, only the text is resized and the arrays stay as they are.
- Unused parts are all-zero, so `FreeDatabaseStore` can free every part unconditionally: freeing a null pointer is harmless, and `FreeDatabasePart` zeroes the part afterwards.

Callers of `RecordOffset` and the search loops need a look. They have to walk the parts in order and probably turn a global record index into a part plus a local index. How the loader splits the file so that no line is cut between the halves also needs care there.

Tests should pin down several things:
- A file loaded in two parts yields the same records, in the same order and with the same search results, as a small file loaded whole.
- A line that straddles the midpoint lands intact in exactly one part.
- A half with no records works.
- A part's slack bytes read as zero.
- Failure at any point leaves the store fully zeroed.